The scheduler header's two queries report results in two different ways. The single-queue check returns a QueueCheck and optionally fills an out-parameter. The list query returns a bool and fills a required out-parameter. Callers have to learn both styles. The check is also named CheckCUPSEntry and takes a "printer", while the tool now speaks of queues. Both queries should report the same way, through one value, with naming consistent with queues.

Today CheckCUPSEntry(const char* printer, QueueLookup* lookup = nullptr) returns a QueueCheck. When the caller passes no lookup, the function fills a local QueueLookup, so the scheduler's spelling of the name and the failure detail are thrown away. list_queues returns a bool and puts the reason for a false into *lookup. The outcome therefore sits in two places, and a caller can read one without the other. QueueLookup already carries a result of type QueueCheck, a server and a detail, so it can serve as the whole answer.

I'll make both calls return a QueueLookup by value: find_queue(const char* queue) and list_queues(std::vector<std::string>* names). The names out-parameter stays because a list has no place in QueueLookup. For list_queues, kKnown will mean "the list came", and I'll note that next to the enum value. In find_queue, a null or over-long name (over kMaxQueueName) returns the lookup early, with the server already set. The definitions, the helpers that still say "printer", and all callers have to change as well. Tests should pin down three outcomes: an over-long name, an unreachable scheduler giving kUnreachable with detail, and a known queue coming back with its CUPS spelling.